The safe-update guard works out its own write plan before a run, separately from the plan the run actually carries out. It then rebuilds the list of written areas by hand for the history, and it has a separate path for program-only packages. The command line, the plan-only output and the verify command each assemble the same facts again: area names, addresses, lengths and byte totals. These copies can drift apart, so the history, the confirmation prompt and the read-back check may describe something other than what was written. The guard should record and verify exactly the plan the run uses.

Today `beforeWrite` clears `plan_`, `actions_` and `planned_` and then calls `verify_compute_plan` itself, but only for packages that are not program-only. `startEntry` then builds the history's area list in one of two ways. For a full update, `plan_areas` goes through each `QV_WritePlan` field (voice, radar mute, update tool, gps, program, boot, main setting, parameter reset, client id) and works out its address and length, including the 502-layout choice for the parameter and identity sectors. For a program-only package, it asks `verify_program_only_areas` and keeps only the entry named "program". `finishRun` repeats the same split to decide what to read back. The comment says this is "the same plan the run is about to carry out", but nothing ensures that. The run decides some things, such as `write_client_id`, after it computes the plan, and the guard's own computation may not match that.

The root problem is that the plan is a bare `QV_WritePlan` plus a `QV_PlanActions`, and each consumer reconstructs the area list from its fields. The run, the CLI JSON, the CLI prompt summary with its padded byte count, and the verify command all hold copies of that logic. I want a single plan value that carries the raw plan, the actions, whether it is program-only, the compute result, and a ready list of named areas. The guard then takes that value from the step when the run supplies it, and computes it through the same shared function only as a fallback. I could keep the guard's own computation and just fix the client-id difference, but that would leave five places in sync by hand. Sharing one value removes the problem at its source.

With that value in hand, `plan_areas` becomes a loop over `plan.areas` that uses the plan's own names. `startEntry` no longer branches on program-only. The read-back in `finishRun` becomes a single `verify_areas(m, step.pkg, plan_)` call. `planned_` now means that the plan is not program-only and its result is `PLAN_OK`. This keeps the earlier meaning, where program-only runs were never "planned". The backup therefore still gets a zero server region for them. The parameter-reset check and the restore notice read `reset_parameters` and the main-setting fields through the embedded plan and actions.

There are some edge cases. When the plan fails, the old history listed no areas. Now it lists whatever the failed plan holds, so I need to confirm that the shared compute leaves `areas` empty on failure. For program-only runs, the history should still list just the program area, with the image's length. `step.plan` may be null for callers that do not pass one yet, so the fallback compute must give the same result the run would.

Other code has to move with this. The guard's header needs to change `plan_` to the new type, drop `actions_`, and replace the `plan()`/`actions()` accessors with one that returns the whole plan, which the CLI summary will use. `UpdateWriteStep` needs an optional plan pointer. `UpdateOutcome` needs to hold the plan, with its data pointers cleared. The run's `planOnly` and `writeIntoUnit` need to take the plan rather than recompute it. The CLI JSON should keep its established area order by looking areas up by name.

Tests should pin down several things. The history's areas should equal the plan's areas for a full update, a 502-layout update and a program-only update. A plan passed in on the step should be used as-is rather than recomputed. The read-back should check the same areas the plan lists. The prompt's byte total should match the earlier padded sum, and the plan JSON should keep its order and fields.